When the roster PDF cannot be converted to text, the error message mixes languages. The first line follows the chosen language, but the second line is pdftotext's raw English wording, or the program's own English detail such as "not found" or "did not finish in time". A German user therefore reads an English fragment with no hint of where it comes from. Failures the program understands (converter missing, timed out, no text file written) should be explained fully in the chosen language. The converter's own error output should still appear, on a separate line that says it is pdftotext's original message.

Today ReportConverterFailure takes the localized Text(401) and, if the result carries a detail, appends a newline and that detail unchanged. The detail is whatever the conversion step put there. For a missing program it holds something with "not found". For a timeout it holds "pdftotext did not finish in time". For a failed exit it holds pdftotext's stderr, for example "Syntax Error: Couldn't find trailer dictionary". The only exact test of the wording sets the offset to 1000, so under the German default the mixed result is checked only for containing the detail.

The cause is that two different kinds of text share the detail field. Some of it is the program's own description of a failure it recognises, and that text never passes through modSprache. The rest is a third party's message, which the program cannot translate. I want to handle them differently. For ProgramMissing, TimedOut and NoOutput I choose the message from the failure enum and show a new text entry, 525, 526 or 527, in place of the detail. Only when the failure is anything else, in practice ExitStatus, and the detail is not empty, do I append the detail, marked as pdftotext's words.

Translating the detail strings themselves looks tempting, but it fails on two counts. Matching English strings is fragile. And stderr cannot be translated at all, so the honest approach is to label it. For the label I use a helper, probably modSprache::QuotedWords, given "pdftotext" and the detail. It produces "Originalmeldung (pdftotext): …" in German and "Original message (pdftotext): …" in English. The calendar export messages mark libical's words in the same way, so a shared helper keeps the wording consistent. I still need to check whether it already exists or has to be added, and whether 525–527 are free in both language tables.

There are a few edge cases. For ProgramMissing, TimedOut and NoOutput the raw detail is dropped completely, so those messages end after the localized line. ExitStatus with an empty detail shows only Text(401) with no dangling newline. Any failure value added later falls into the quoting branch. That is acceptable, because its detail is then at least labelled as coming from pdftotext. The localized texts are full sentences: the English timeout line ends with a period, and the German reads "pdftotext ist nicht rechtzeitig fertig geworden."

The integration test in RosterConversion has to change. Checking that the text contains "not found" and is longer than Text(401) no longer describes what happens. Each case gets the exact start of the second line: "\nDas Programm pdftotext wurde nicht gefunden." for a missing converter, and "\nOriginalmeldung (pdftotext): " for a corrupt PDF. A flag states whether anything follows, false for the first case and true for the second. The corrupt PDF's actual stderr varies between poppler versions, so the test can check only the prefix. The checks that no work files are left stay as they are.

The unit test for ReportConverterFailure becomes a table of cases, each with a language offset, a result and the exact full message expected. It covers TimedOut in English and German, NoOutput in German, and ExitStatus in both languages with the trailer-dictionary error. Those cases pin down three things. The known detail strings never appear in the German messages. The quoted stderr appears word for word after the label. The first line is the whole kept-roster sentence in the matching language. Each case builds a fresh ScriptedUserInterface and resets the offset to 0 afterwards, so one case cannot affect the next.